The PipeOutput test that cycles through every write way and every switch between them has a checking reader thread that is too slow. It compares bytes one at a time, so it can fall behind the output's chooser windows, especially in emulated runs. The reader should verify the stream at close to memcmp speed so it keeps pace.

Right now the reader thread in EveryWayAndEveryChangeBetweenThemKeepTheStreamExact reads up to 64 KiB at a time. It then walks every byte, comparing buffer[i] with text[at % size] and updating the atomic `exact` once per byte. That means a modulo, an atomic store and a branch for every byte. Under emulation this is probably slow enough that the reader stops draining the pipe fast enough, and the chooser, which is handed `load` and `often`, then sees windows it would not see with a fast reader. So the test ends up exercising the checker's speed rather than the output.

I'd build a contiguous expected string once, by repeating `text` until it covers at least buffer.size() + size. Then each chunk becomes one memcmp against expected.data() + at % size, since the offset is below size and the length is at most buffer.size(). After that `at` advances by the length and `exact` is touched once per read. Negative n still means EAGAIN and is skipped. Behaviour must stay exact: any byte mismatch still clears `exact`, and `got` still reports the total. This needs <cstring> for memcmp.